Numbers with a fixed count of decimals are formatted in two unrelated places. The article sheet groups thousands with points and commas. The signal and analysis views show frequencies and S/N through a small snprintf helper. That helper prints a negative sign on values that round to zero, such as "-0,00", and it depends on the C library. I want one shared fixed-decimal formatter with a grouped and an ungrouped form, so that every view formats numbers the same way.

Right now FormatGrouped lives with the article sheet code. It formats with std::to_chars in fixed notation at the requested decimals. It returns "" for non-finite values, drops the sign when all the digits are zeros or the point, inserts a point every three digits of the whole part, and swaps the decimal point for a comma. The signal lines and the S/N field use FormatFixed2, which calls snprintf("%.2f") and replaces '.' with ','. FormatFixed2 keeps "-0,00", has no NaN handling, and could follow the C locale. That is a second formatter for the same job that behaves slightly differently.

I'll move the to_chars routine into the number-format unit next to FormatReal and add a grouped flag. FormatFixed and FormatGrouped are thin wrappers over it. Then I'll declare both in that header, drop the old declaration from the article sheet header and have that header include the number-format one. FormatFixed2 goes away, and its callers switch to FormatFixed with kLineDecimals. That constant still needs a look, to confirm it is defined where those callers can see it. I'm doing this rather than keeping snprintf and patching its sign, because the to_chars path already handles the sign and NaN cases and avoids locale issues. Tests should cover these cases: a negative value that rounds to zero loses its sign, NaN and infinity give "", decimals of 0 produce no comma, and grouping gives "1.234,5000" for 1234.5 with 4 decimals. FormatFixed output should also match what FormatFixed2 gave on ordinary values.